When a GIF's scenes are all extracted and the output names use meta values such as [WIDTH], [HEIGHT] and [FSIZE], each name must match what identify reports for that scene's file as finally published. That must hold even when scenes are prepared before they are reached, and when later steps such as resizing change a scene after it is extracted. A stale name misdescribes the file.

Extraction now records what identify would read back right after a scene is written: its size and the file's byte count. It also writes the following scenes to their work files early and flushes them together. `writtenSceneMeta` hands back the recorded text only when the requested format matches and the `fileState` stat fingerprint still equals the one taken at write time; otherwise the meta lookup probably falls back to running identify. The format string it compares against ends in an unclear " bleh", so I only rely on it matching exactly what the rename code asks for. The danger is a name built from the early record after a later dimension step has rewritten the file, or an ahead-written scene reused after something touched it.

I want a test that pins the end result rather than the mechanism. It extracts all scenes of a 12-scene GIF to PNG with suffix `_[WIDTH]x[HEIGHT]_[FSIZE]`. It sets `DimensionMethod` 4 with 12 and 9 so the scenes change after they are written. It expects 12 outputs, runs identify with "anim_%wx%h_%b" on each published file, and requires every name to start with that text. This covers both the scene written in the normal way and the scenes written ahead.